The logo saver's window procedure reaches into host code: it hands unhandled messages straight to the host's default procedure and scans the command line for preview mode itself. The logo code should not depend on the host. The host should own the message chain and the preview decision, with unchanged behaviour.

Today LogoSaverProc sends every message it does not handle directly to SaverDefaultProc, and StartLogoSaver sets isPreview by running ScanForPreview over CommandLineTail. Both tie the logo code to the window_chain headers. I want the logo side to keep a next-procedure pointer that defaults to DefWindowProcA. The host points that pointer at SaverDefaultProc through a small host-side routine, and window_procs moves under host. The preview scan moves to DispatchSaverMode, which already has the tail. It is still only the tail, so a "/" and a "p" in the program's own path must not trigger preview.

In RunSaverWindow the chain has to be set before RegisterClassA and CreateWindowExA. Messages sent during creation already go through the procedure, and if the chain is unset they fall to DefWindowProcA, which probably loses the host's handling, such as close input. Setting the chain when registration then fails does no harm. The test helper RegisterTestSaverClass needs the same call, and every include of the old header path needs updating. Tests should confirm that messages the logo leaves unhandled reach SaverDefaultProc, and that preview is detected from the tail but not from the program path.